The vehicle registration dialog currently works as a blank form that does its own database work. Its save button checks the plate and type, opens the connection, queries the car table, writes every field by its column name and stores the photo, all inline. Callers switch it between adding and editing with a bare integer. A caller also cannot open the dialog already filled with a vehicle, and cannot read the typed vehicle back as a value.

The dialog should be openable on a given vehicle in add or edit mode. The user-visible behaviour should stay the same, including the messages, the plate being read-only when editing, and the photo rules. Storage and validation should not live in the form, so that the vehicle register and the other dialogs can share them.

Right now TForm5 is built with only the database and starts empty. setMode takes an int: 1 means add, 2 means edit, and edit makes fe1 read-only. ToolButton2Click does everything itself. It refuses an empty plate or an empty type with their own messages and focuses the field at fault. It then runs a select on "car" by "cp" through dm.ADOQuery1. When adding, it rejects an existing plate, and otherwise it appends the row, writes the thirteen column fields and stores the photo in "carpic" if one is present. When editing, it writes the fields only if the row exists, and it stores the photo only when fe10 holds an extension. The column names u"cp", u"cx", u"bda" and the rest are known only to this form and to the fleet page's grid code. Nothing outside can fill the form or read it back.

I plan to give the form a Vehicle value type, and to have a VehicleStore do the reading and writing: find by plate, add, change, and all() for the register grid. A checkVehicle function returns a VehicleCheck with an outcome and a message. The constructor takes the vehicle and a Mode and calls load. load resets everything through myaddint, copies each field in, sets the mode and sets the title. Before this, "车辆信息维护" was never set anywhere in the form; only tb1Click set "新增车辆信息". vehicle() builds the typed record with each text field passed through trimText. The form could have kept the SQL and just gained accessors. The fleet page and TForm4 are moving to stores anyway, though, and the duplicate-plate lookup fits best as an injected predicate, so checkVehicle can be tested without a database.

I will keep the photo rules exactly as they are, in one place called photoToSave. It returns no photo if there is no picture. It also returns none in edit mode when the extension is empty, because otherwise an edit would overwrite the stored photo with no known type. Focus behaviour also stays: NoPlate focuses fe1 and NoType focuses fe2. A duplicate plate only shows the message. I show the message only when it is non-empty, since some outcomes may carry none. In edit mode the old code showed "修改完毕" only when the row existed. store.change should return false for a missing plate, so the message still does not appear then. Whether change reports a missing row this way is something I still need to check in VehicleStore.

The form now carries an m_id. myaddint resets it to 0, and a successful add stores the id that add returns. That lets a later save in the same dialog refer to the new record. tb1Click still switches to Add and clears the fields. One edge case: a purchase date that cannot be read stays whatever myaddint sets it to, because load only sets td1 when the date is valid.

Outside this file, the header needs the Mode enum, m_mode and m_id, and the old whatdo member has to go. Callers that built TForm5 and then called setMode(2) and filled the fields must now pass a Vehicle. Those callers are probably the fleet page, and it needs checking. vehiclestore.h has to exist with the checks.

Tests should pin down checkVehicle: empty plate gives NoPlate, empty type gives NoType, a duplicate plate is refused only in Add mode, and an Edit is accepted when the plate exists. They should check that photoToSave returns nothing in Edit mode with an empty extension but returns a photo in Add mode. Finally, a Vehicle passed through load and read back with vehicle() should come out unchanged, except for trimming.